The programs speak English in places on a non-Japanese desktop. Calendars show English months and weekdays and start the week on Monday, and the desktop's file dialogs appear in English. Both programs should be Japanese throughout whatever the desktop's language, and the tests should run under the same setup as the programs.

The tests' main currently builds a headless QApplication and installs plain-text labels and keyboard Return. It sets no default locale and installs no translations. The programs' mains call installJapaneseTranslations but set no default locale, so the default locale still follows the desktop, and calendars and other locale-driven widgets come out in its language. I am collecting the startup steps into one Ui::prepareApplication, which sets a Japanese/Japan default locale, installs the translations and makes disabled text readable. Both programs call it, and the tests' main must call it too, right after the application exists and before anything else. Otherwise every test runs in the CI machine's locale, unlike the real programs.

The header comment of the tests' main needs to say this. Some tests call prepareApplication again themselves, so a second call has to be harmless. That probably holds, but installing the translator twice still needs a look. The tests should pin down a Sunday-first Japanese calendar, Japanese month and weekday names, and a file dialog whose columns and buttons are in Japanese. The translation assertions should be skipped when qtbase_ja.qm is absent.